PossibleSecret's heuristic needs tightening at both ends. Key names should be matched case-insensitively, including Unicode characters that case-fold to ASCII letters, and inside dotted or bracketed paths. Short or unrelated keys should not be flagged. Value checks should recognise upper-cased token prefixes and should stop flagging ordinary hostnames, URLs, ids and dotted strings. Misclassification either hides real secrets or drowns output in redactions.

Today PossibleSecret already handles the basic key cases: names like DATABASE_URL and connection-string are flagged, "host" and "compass_dir" are not, and blank values never count. Edge shapes are probably mishandled. Mixed case like Api_Key and SECRETS, segments of a path like keys.private-key, x.Bearer or a.b["auth"], and spellings that only match under Unicode case folding (long s in "secret", the Kelvin sign in "token") all need to come out as secrets. At the same time, very short keys such as "to" or "p" must not be read as fragments of token or password. owner_key must stay clean even though it ends in "key", while Api_Key and private-key stay flagged. I need to check the matcher against both of those at once. Non-ASCII names with no secret word, like café, must stay false.

On the value side, prefix detection should not depend on case, so GHO_ followed by a long tail is a secret. Generic shapes must stay false: a hostname with digits and hyphens, an https URL with a query, user:pw@host without a scheme, a long plain alphanumeric run, and a three-part dotted string too short to be a JWT. The tests should pin each of these both ways.